The hostile-values tests for zelk and trovik poison a callback's output with NaN or infinity. They then check only that the run ends cleanly, with status 0 or 1 and a finite x on success. They never check what the library hands the other callbacks afterwards. The driver is now documented to hand no callback a NaN or an infinity, whatever it was given. These tests should hold it to that. Every input the callbacks receive during a poisoned run (the point, the residuals passed beside it, the vectors to multiply) should be checked, and the test should fail if any of them was not finite.

Today the `Poison` struct in this test file only writes: `apply` overwrites the target callback's output, either the chosen entry or every entry, from the `fromCall`-th call on. The zelk wrappers (`zelkObjective`, `zelkGradient`, `zelkHessian`, `zelkProduct`) and the trovik wrappers (`trovikResidual`, `trovikJacobian`, `trovikProduct<Transposed>`) forward to the known problems and then poison. Nothing looks at the arrays the library passes in. So a driver that stores a NaN objective or residual and then feeds a NaN point or NaN residuals back into the host would still pass `EndCleanly` and `expectCleanEnd`, as long as the status came out 0 or 1.

The driver headers now promise that no callback is handed a NaN or an infinity. A point with a non-finite objective or residual takes no step and asks for no derivative. A call whose inputs are not finite is not made, and its outputs fail as a NaN from the host would. The poisoning tests are the natural place to enforce this, because they are what manufactures non-finite values mid-run. What I want is a counter on `Poison` that each wrapper bumps when an input it receives is not all finite, and a check at the end that the counter is zero.

I put the check on `Poison`, not in the wrappers or in a global, because the host object already reaches every wrapper through `zelkHost(user)` or `trovikHost(user)`, and `Poison` already holds per-run state (`calls`). A `check(in, length)` member that adds one to `handed` when `allFinite` fails on a copy of the range keeps each wrapper down to one line per input. Copying into a vector costs little at test sizes and reuses the existing `allFinite` helper. I count inputs that are not all finite rather than stopping at the first one. That keeps the callbacks' behaviour unchanged, and one `EXPECT_EQ(h.poison.handed, 0)` after the run reports the total.

The inputs have to be chosen per callback. Zelk's callbacks all get `x` of length n, and the product also gets `V` of n·k entries. The `f`, `g` and `H` arguments are outputs, so I leave them alone. Trovik's residual gets only `x`. The Jacobian also gets `r` of length m, since the driver now passes F at its point there. The product gets `x`, `r` and `in`, whose length depends on direction: m per vector for the transposed product and n for the plain one, times `count`. That mirrors the output length the poisoning already uses, with the two swapped. Getting that swap wrong would read past the array or check too little, so it needs care.

This test checks only finiteness, not the documented bound of 2^480 on the vectors to multiply. Probably nothing in these parameterised cases produces vectors that large anyway. I leave that bound to the driver-side tests. I place the `handed` assertion after the captured-stderr block and before the status checks in both `EndCleanly` and `expectCleanEnd`. That way it runs whether the status is 0 or 1, so a run that reports a stall while still handing NaNs fails.

Other tests move with the driver change. The zelk stop-code test now expects the finite value at the start point instead of masking NaN. The line-search test expects 45 fewer Jacobian calls, because a NaN trial now gets F first and fails without a derivative. The new assertion here pins down the part those do not: for every poisoned callback and every hostile value in the parameter sets, the count of non-finite inputs handed to any callback is exactly zero.